Form pages send their return-level requests, such as a button's action or a double-click on a calculated field, through a process-wide main-window pointer. That only works when exactly one frame has set it. Each page area should instead deliver its requests to the frame that hosts it. Then tests and any other host can supply their own target without touching a shared global.

Today the control library keeps a global `pw_control_pMainWnd`, set in `CMainFrame`'s constructor and cleared in its destructor only if it still points at that frame. `PostToMainWnd` posts to it, and the post is dropped when the pointer is null. `CGenericFormView` uses it for action buttons and for `OnCalculatedDoubleClick`. So a page's request goes to whichever object last claimed the global, not to the frame the page is in. The form-pages test has to assign the global in `initTestCase` to capture anything.

I'll pass the request target into `CPageArea::Services` alongside the document and editor accessors. The frame passes `this`, and the views post with `PostRequest(m_requestTarget.data(), …)`. After that I'll delete the global and `PostToMainWnd` outright rather than keep a fallback. In this file, the "mainwnd" scenario and the null-pointer checks after `delete target` then lose their meaning and go away. `PostRequest` on a null target should probably still refuse the post, and I need to confirm that. A frame-level test should pin down that a real page button reaches the document: clicking "Copy mailing address to spouse" copies the city to the spouse's T1.